Opening a mounted (in-memory) file does not work in the Emscripten/browser build, because it relies on memfd_create, which is not available there. Mounted files should open and read the same way in the browser as on native Linux, so that the same code paths work in both builds.

Today openMounted finds the mounted entry and refuses write modes with EROFS. It then copies the entry's byte vector into an anonymous descriptor from memfd_create, looping on ::write, and wraps that descriptor with ::fdopen in "rb" mode. Under Emscripten there is no memfd, so this path cannot work. The browser's file system lives in memory anyway, so a temporary file costs nothing extra there.

My plan is to keep the native memfd path as it is and guard it with __EMSCRIPTEN__. In the browser branch I create a file with std::tmpfile, fwrite the whole buffer, and rewind before returning it. That means including <cstdio>, and I hoist the bytes reference above the branch so both paths share it. For an empty entry I skip the write and still return an empty, readable file. A short fwrite closes the temp file and returns nullptr. A test in the Emscripten build should mount some bytes, open them, and read back identical contents starting from offset zero. It should cover the empty-file case and check that write modes are still refused.